The card host's script language can send to a card, end it, drop its connection or flood it, but it has no way to make a link go quiet while staying open. We need to test how the station behaves when the other side stalls. Scripts should offer `freeze [SERIAL]` to stop reading and writing on one card's connection, or on every connection when no serial is given, and `thaw [SERIAL]` to resume. Nothing may be lost across the pause. Separately, a dropped connection should stop counting towards the host's connections, not linger as a closed entry.

Today the script runner knows send, end, drop, flood and sleep, among others. A line that cannot run is reported and sends nothing. Drop closes one card's connection or all of them, and there is nothing between "connected and serviced" and "closed". A stall test needs a link whose TCP connection stays up while the host neither reads the card's frames nor writes queued ones. Only then does the peer see real back-pressure and silence. Simply ignoring what arrives while still reading would not do that. The frames would also have to be buffered on the side and replayed in order on thaw.

To freeze both directions at any moment without losing bytes, the connection's I/O has to be something I can stop and restart cleanly. I plan to make the socket non-blocking and drive it with readiness waits, reading and writing only what the socket takes right then. Cancelling a wait then drops nothing, and thaw just arms the waits again and carries on. Cancelling an outstanding read or write midway is the alternative the current code probably suggests, but it risks a partly written frame or read bytes that are not accounted for. Freeze and thaw log `frozen SERIAL` and `thawed SERIAL`, with `-` for a connection that has no card attached yet, in the same way as `closed`. A serial that is not attached gives "card N is not attached". More than one argument gives "usage: freeze [SERIAL]" or "usage: thaw [SERIAL]". While I am in this code I also want drop to take the connection out of the table, so that GetUsage no longer counts it.

The edge cases cover five things. Another card's link must keep flowing while one is frozen. A card's frame sent during the freeze must not be logged as `recv` until the thaw, and must then get its answer. A send queued during the freeze must arrive first after the thaw. Freezing a link that is already frozen, and the unserialled forms covering unattached links, also need care.

The tests pin several things down. Freezing 4711 keeps 4711 attached, and a send to 815 still passes. Nothing reaches the frozen client, and its own command is not logged. After the thaw, the held text arrives and then the ALS answer. The bare freeze logs 815 and `-`, and holds 815's send until the thaw. After a single-serial freeze and thaw followed by a freeze and thaw of all links, there are exactly four `thawed` lines and no `error` lines. The drop test should check that two connections remain after dropping one of three. The new malformed lines go into the table of lines that cannot run.